Dialogs in the UI code still go through the global message helper in support, which picks whatever sink is installed process-wide. Callers such as the export commands, the save and clear questions, and the exit-time checkpoint warning should ask the form's own message service instead, using the dialog-layer message types. The global show helpers should go away, so nothing bypasses the form.

Right now support::ShowMessage has two overloads, one with a reason and one without. Both only forward to g_sink->Show or g_sink->ShowWithReason, and FileMessage is built on top of the plain one. The form code calls this free function directly, so there is no per-form seam for dialogs. I'm moving the UI callers to m_messages.Show (or m_form.Messages().Show) with dialogs::MessageIcon, dialogs::MessageButtons and dialogs::MessageResult. The five-argument Show that carries the error text takes over the reason overload, and the Qt sink test switches to the same name. Then I delete both ShowMessage overloads and point FileMessage at g_sink->Show with an Error icon and Ok buttons. That keeps FileMessage working without any wrapper.

The ErrorReason tests in this file still call support::ShowMessage, so they have to change as well. I don't want them to drop what they check, which is the default sink's one-line stderr output and how a sink with no slot for the reason falls back to showing just caption and text. So they should get the current sink through support::CurrentMessageSink() and call Show or ShowWithReason on it. That still exercises exactly those two sink paths. The expectations stay the same: the printed line per case, a No result, and the sink recording "Невозможно записать файл|/t/a.txt;".